The jump-up tests carry their own private way of putting her somewhere in the level: they write her pose by hand, reset the camera and let her settle. The shared pilot fixture probably already offers a way to stand her at a spot in a named room. Keeping a local copy means the two can drift apart, and this one never says which room she is in. The tests should place her through the common fixture so that every test starts her the same way.

JumpUpTest has its own PlaceHer helper. It writes x and z into p_->pose, sets y to 0, sets the yaw, then calls ResetCamera and Settle. BeforeTheFace uses it once it has worked out the spot in front of a face. So does the open-floor test that jumps from the middle of sector (3, 3) in each of the four facings. PlaceHer never touches her room. It only works because every spot these tests use lies in the hall, and the test has no way of saying so. It is also the only reason this file includes the camera header.

I mean to drop PlaceHer and call the pilot's StandingAt with kHall, the same x, z and yaw. That names the room outright and leaves one placement routine for all the level-one tests. I still need to check that StandingAt does the same work: puts her on the hall floor at y 0, resets the camera and settles her. If it does less, the askew and face-distance cases would start from a different state. Once the helper is gone, the camera include is no longer needed here, and I can drop it.

No new behaviour needs a test. The jump-up cases should pass unchanged: the sweep over kCtrls and askew angles, and the check that she comes down a little ahead of her take-off facing north, east, south and west. If they pass, the shared placement matches the old one.